Command identifiers in the main window are still bare numbers such as 52797, 32895, 32829 and 32987. The same numbers appear again in the accelerator table, the quote board and the menu tests, and the board also keeps its own private copies. Nobody can tell what a case label means without looking it up, and the copies can quietly drift apart. All of these places should use one shared set of readable command names whose spelling follows the menu item each one stands for. Menus, shortcuts, enabling and dispatch must behave exactly as they do today.

Right now the main frame mixes two styles. Some commands have names, like ID_RELOGIN, ID_NINE_SHOW and ID_COMPANY_INFO. Others are raw literals. IsBoardCommand tests 52797, 32895, the range 32931 to 32935 and 32973. UpdateMenu and CommandEnabled single out 32895 for the auto-page check mark. OnCommand switches on 32829, 32987, 32989, 32994, 32823 and 42786. ChartEntry sends 32842 to the chart, and the add-to-watch path forwards 32779 to the board. The accelerator table is almost entirely literals. The report view declares its own CMD_ADD_WATCH, CMD_SWITCH_KIND, CMD_AUTO_PAGE, CMD_COLUMN_GROUP and others in an anonymous namespace. The menu test repeats the numbers yet again. So each file owns its own copy of the same facts, and nothing checks that they agree.

I want one header under platform that names every command, included by the frame, the accelerator table, the report view and the tests. I am not adding more file-local constexprs like the report view has, because that is the duplication I am trying to remove. The tests need the very same names the production code uses, so a shared header is the only arrangement that keeps them honest. The names should follow the menu wording. ID_BIG_BILL_CMD becomes ID_BIG_BILL. ID_CHART_DAY becomes ID_TECH_ANALYSIS, since the menu item is 技术分析 even though it opens the day chart. The F12 trading command becomes ID_TRADE, and the three web pages become ID_WEB_STOCK_SUMMARY, ID_WEB_SCHOOL and ID_WEB_NEWS.

Every value must stay the same, and the ranges need the most care. IsBoardCommand accepts an inclusive range that I will write as ID_BASIC_QUOTE_FIVE_WINDOWS through ID_RESTORE_COLUMNS. The report view's OnColumnGroup today treats base through base+3 as column sets, indexed by command minus base, and base+4 as "restore defaults". So in the header ID_PROFIT must equal base+3 and ID_RESTORE_COLUMNS must equal base+4, with the sets in between contiguous. Otherwise both the subtraction and the range test break silently.

The other cross-file identities matter too, and the new names make them visible. Ctrl+M and ChartEntry both use ID_KV_SINGLE_STOCK. F11 and the chart forwarding case both use ID_KV_CHUQUAN. F10 and the board's old CMD_BASE_INFO share a value with ID_COMPANY_INFO. The board's CMD_ADD_WATCH is the value the frame forwards, which becomes ID_ADD_WATCH.

Some names already exist somewhere, such as ID_NINE_SHOW, ID_COMPANY_INFO and ID_RELOGIN, probably in klinecommands.h, infopages.h or a frame header. I still need to check where each lives, so the new header neither redefines them with a clash nor leaves two definitions that could disagree. The old ID_BIG_BILL_CMD and ID_CHART_DAY definitions have to go, and every remaining user must be updated. The report view should drop its local CMD_ constants in favour of the shared names. Ones with no counterpart yet, like the mouse-mode list value, can stay local for now. The ranking code and anything else still using the old names also needs a look.

For tests, the menu test's case table should use only names, so it reads as a description of the menu. Its expectations must not change: ID_ALARM_SYSTEM and ID_STOCK_PICKER stay disabled, and the board and ranking commands stay enabled. The existing scenarios should pass unchanged under the renamed identifiers: big-bill opens one dialog, technical analysis opens the focused stock's day chart, switch-kind moves the board from Shanghai A to Shanghai B, and auto-page is checkable. It is also worth pinning the column-group contiguity with a compile-time check in the header, so a later renumbering cannot break OnColumnGroup without notice.